When copying with time preservation onto network mounts that write data on close, such as smbnetfs, the copied file ends up with the time it was closed, not the source's modification time. Preserved timestamps should survive on those filesystems too.

Right now copyFile stamps the temporary file's access and modification times with futimens on the open descriptor, and only afterwards closes it. On filesystems like smbnetfs the real write happens at close, so the server updates mtime then, overwriting what we just set. The fix is to move the timestamp step after close(out) succeeds. With the descriptor gone I need a path-based call: utimensat relative to request.destDir on temp, which is the same dirfd/name pair renameat already uses. I pass AT_SYMLINK_NOFOLLOW so a symlink at that name is never followed.

Setting times through the descriptor before close, or calling fsync first, would not help, because the mount only commits its write at close. The times step must stay gated on error == 0 so a failed write or close skips it, and it must happen before the rename. A test should copy a file with an old mtime with times enabled and check the destination keeps st_mtim. Reproducing the close-time write behaviour probably needs a FUSE mount, which a test may not easily provide.